Two problems show up in partner (synastry) charts and house lookups. When one partner's birth time is unknown, the other partner's Ascendant and Midheaven are left out of the contacts between the charts. The two partners' lists then disagree on which contacts exist. Each chart's angles should count whenever that chart's own birth time is known.

Separately, the Descendant and Imum Coeli are placed from a whole-degree approximation. The Descendant can then land in house 6 instead of house 7. The IC can have the same problem with house 4. Both should fall in the house they define.

In AspectsStep the between-chart search is given this chart's points and count `n`, and the partner's points with `std::min(n, partner_->AspectPointCount())`. `AspectPointCount` probably drops the Ascendant and Midheaven when a birth time is unknown. If so, a chart with an unknown time clamps the partner's count to its own smaller count, and the partner's own, real angles get cut. Seen from the other partner, those same contacts are found, so the two lists differ. `FindAspectsBetweenCharts` already takes a separate count for each side. Passing the partner's own count lets each chart's angles depend only on that chart's birth time. I'll rewrite the comment to say this. The self-synastry branch that passes `own, n` twice stays as it is.

For houses, the file-static `HousePositionOfCode` turns the Descendant or IC into `fmod(Int(PositionDeg(slot) + 180), 360)`. That drops the minutes. If the Ascendant sits at some degree and minutes, cusp 7 keeps those minutes, but the truncated Descendant falls just below it and lands in house 6. The fix is to derive the opposite point the same way the cusp array derives cusps 7 and 4. That means taking the radian value in `positions_` for the slot, subtracting `kPi`, wrapping with `Wrap2Pi`, and converting with `RadToDeg` and `DecToSexa`. Then the Descendant equals cusp 7 exactly. Reading `positions_` needs private access, so the helper becomes a const member, declared in the class next to `DegreesOfCode`. `HouseCodeOf` and `PartnerHouseCodeOf` call it directly. Other codes still resolve through `PositionDeg(SlotIndexOfCode(code) + 1)`.

In Equal houses, cusp 4 is not opposite the Midheaven, so the IC may still fall outside house 4 there. That is expected, and I'll say so in the comment. `PartnerHouseCodeOf` keeps placing this chart's point in the partner's houses. Only the point it places becomes exact.

Tests should pin down three things. First, a chart whose Ascendant has non-zero minutes must report house 07 for the Descendant. Second, a non-Equal house system must report 04 for the IC. Third, a synastry pair where only one partner's time is known must list that partner's Ascendant and Midheaven contacts. Those contacts must match whichever partner's list is read.